Storing a run as int16 relies on the smallest temporal noise sd to choose a rounding step that stays small next to the noise. Today that figure is always the study's single noise amplitude. Studies can now give noise per voxel, through a baseline image, a tSNR, thermal noise, physiological noise and magnitude data. For those studies the figure is wrong, so int16 can round more coarsely than the noise in the quietest voxels allows, or it can refuse without need. The smallest sd should come from the per-voxel levels whenever a study has them.

Right now smallestTemporalNoiseSd just returns study.levels.noiseAmplitude. int16Scale uses that value to cap the step at a small fraction of the noise sd, and it throws if the sd is not positive. With the new per-voxel levels, study.voxelLevels holds a fluctuation sd and a physiological sd per voxel plus one thermal sd. The real temporal noise in a voxel is their root sum of squares. The single amplitude says nothing about the quietest voxel, so the step it yields is probably not tied to what most needs protecting.

When voxelLevels is absent, I keep the old path so those studies behave exactly as before. Otherwise I walk every voxel and compute sqrt(f² + p² + s²). I take the smallest value that is above zero. Voxels with an sd of zero don't count: those are outside the mask when thermal is 0, and they have no noise to round against. If every voxel is zero the result stays 0, and int16Scale's existing error then tells the user to use float32. For magnitude data the background is Rayleigh-distributed, and its sd is s·sqrt((4−π)/2), which is below s. So I scale the minimum by that factor. That is a lower bound rather than an exact figure, and a lower bound is the safe direction for choosing a step. Applying the factor to the whole minimum, not only the thermal part, is conservative. It is cheaper than working out which voxels are background.

While I'm here I reflow the two error-message concatenations in int16Scale; the text itself stays the same. Tests should cover these cases: a study without voxelLevels returns the noise amplitude; a mixed map returns the minimum positive sd; the magnitude case gets scaled; an all-zero map leads to the int16 error.